The store layer has its own error type, StoreError, with its own kinds: Sql, Json, State, NotFound. Every store operation and every frame passed to read or write returns a StoreResult, so a lower layer's Error has to be converted into it and back again. A JSON failure is reported as Kind::Json instead of the InvalidInput kind it had, so callers compare against two different sets of kinds. The store should return the project's ordinary Result and Error, so that kinds pass through unchanged and display text stays exactly as it is today.

At present the store speaks StoreResult. The lambdas given to store().write and store().read declare StoreResult return types. A refusal is checked against StoreError::Kind, for example NotFound when get_tool_call misses. The test for errors crossing the store shows the round trip. A parse_json failure passed through TRY inside a StoreResult lambda comes out as StoreError::Kind::Json. It only becomes ErrorKind::InvalidInput again once it is converted back to an Error. That second vocabulary is the whole problem. It adds a conversion at every boundary and a kind set that callers have to learn separately.

My plan is to retire StoreResult and StoreError and use Result and ErrorKind everywhere. The store-specific kinds become members of ErrorKind: NotFound, InvalidState, Database and WrongKey. I am choosing this over keeping StoreError as a subclass or a thin alias, because an alias would still leave two kind enums to compare against. With a single type, TRY just forwards the error, and a lower layer's kind survives as it is. A JSON problem in a stored approval or a blob event then reports InvalidInput, not Json. The display prefixes stay the same: "not found: ", "invalid state: " and "database: ". The existing message expectations, such as the "invalid state: call c2 is proposed…" text, keep passing.

One edge case needs care. An SQLite failure used to be Kind::Sql and still needs to be recognizable as a database error, ideally keeping SQLite's result code through any context put in front of it. The engineer should check that Database errors carry that code. Separately, a lower layer's error must not be mislabelled with a store kind on its way through.

The other changes are mechanical but wide. Signatures such as propose_tool_call change to return Result. Every test lambda changes from StoreResult to Result, and the kind comparisons move to ErrorKind. Kind::State becomes InvalidState, Kind::Sql becomes Database, and Kind::Json becomes InvalidInput. Helpers like drop_value get the same signature change. Other callers across the project probably need a look as well.

For tests, the round-trip test shrinks. It should check only that the parsed failure keeps parse_json's exact message and InvalidInput kind, and that a missing call comes back as ErrorKind::NotFound. The refusal table should also check that a message starting with a store prefix has the matching kind. Any other message should carry a non-store kind. A new case should pin down that constraint violations, missing rows and statements that fail to prepare come back as Database with SQLite's code.